When the game prepares its folders, including folders shared with other local users, the work is done by path and by the HOME variable. A link or odd entry that another user places inside a shared tree can redirect where files are copied or whose modes change, and an unset or wrong HOME sends the player's folders to the wrong place. I want the user's home taken from the user database. I also want a shared tree created, filled from its trusted seed, and opened to others without anything planted there reaching outside it. Existing files must be replaced, not written through.

Right now the folder helpers all work on full paths. `create_dir` always asks for 0777 and leaves the rest to the umask. `copy_tree` uses `lstat` on each source entry and copies into paths under `dst`. `set_mode` refuses to follow a link, but it still resolves the whole path again on every call. The home folder only comes from `get_env`. For the player's own folders that is fine. For a tree that other local users can write it is not. Every step re-walks from the root, so any folder along the way can be swapped for a link between the moment I check it and the moment I use it. A HOME that is empty or points somewhere strange also decides where everything goes.

I'll fix the home folder first. I'll add a lookup through `getpwuid_r` on `geteuid()` and return "" when there is no entry or no `pw_dir`. `sysconf(_SC_GETPW_R_SIZE_MAX)` can return -1, so the buffer falls back to 16384 bytes. `create_dir` gets a mode parameter that defaults to 0777. Existing callers keep their behaviour, and callers that need a private folder can ask for one.

For the shared tree I'll move to directory handles instead of hardening the path functions further. Re-checking with `lstat` before each `mkdir` or `chmod` still leaves a window between the check and the use. Opening each level relative to the one before with `openat` and `O_NOFOLLOW`, then using `fstat` and `fchmod` on that descriptor, means everything is judged and changed on the object I actually hold. `own_dir_at` rejects names that contain a slash. It creates the folder with `mkdirat` at 0700, and only after `fstat` confirms it is a directory owned by the player does it apply the requested mode. That way a freshly made folder is never open to others before I know it is mine. A name that is a link, or a folder someone else owns, gives -1.

`copy_tree_into` reads the source by path, because the source is trusted, and writes through the handle. For each regular file it first removes the name with `unlinkat` and then creates it with `O_CREAT|O_EXCL|O_NOFOLLOW`. A file or link already sitting there is replaced rather than written through. Source links and anything that is not a file or folder are skipped. Subfolders recurse through `own_dir_at` with the source's permission bits. `copy_fd` has to loop on short writes, and a failing `close` must count as a failure.

`set_file_modes_at` needs a listing from a handle. `fdopendir` takes ownership of its descriptor, so I list on a `dup` and close only the copy. The duplicate shares the file offset, so I `rewinddir` first. Names beginning with "." are left alone. Each entry is opened with `O_NONBLOCK` and `O_NOCTTY`, so a planted pipe or device cannot stall start-up. Only regular files owned by the player with a link count of 1 get `fchmod`. A hard link to a file elsewhere keeps its mode. The header needs the new declarations and the `create_dir` default. The start-up code that builds these folders probably needs to move to the handle calls, and that still needs a look.

Tests should run start-up with a missing or bogus HOME and check that the folders land under the database home. They should plant links, a folder in place of a file, pipes and hard links in the shared tree, then walk it without following links. The walk should confirm that nothing outside the tree changed, that planted files were replaced and not written through, and that the modes match what was asked. Seeding from a source tree should reproduce its folders and files.